A VCD written from a bench run shows the cable only as the PC's registers saw it. The trace is rebuilt from data-register writes and status-register reads, so MISO and PE change only when the programmer happens to poll the status register. It also depends on a cable base chosen at write time, falling back to 0x378 when the cable is unplugged. I want the bench's VCD to show the lines where the cable meets the board, as they really are at each port access. The truncation warning should speak of edges, not register changes, and the access count must stay as reliable as before.

Today BenchRig puts a CountingBus in front of the BenchBus, and bus() hands that decorator to the link. Starting a trace builds a CableRecorder and points the counter's next at it. The recorder forwards every access to the bench. It keeps a data-register write or a status-register read of the three cable ports only when the value differs from what that port last showed, up to kMaxTraceAccesses. On stop, CableVcd rebuilds the lines from those register values. The base passed to it is m_setup.cableBase, or 0x378 when unplugged.

The weakness is that this is the PC's view. An input line only appears in the VCD at the moment software reads status. The wire in between, and the chip's actual MISO timing, never show up. Swapping the decorator chain while tracing is also fragile, and the VCD's port mapping depends on setup state read at stop time. BenchBus already knows the cable, the chip in the socket and the clock, so it is the natural place to sample the lines. I'll give it a LineRecorder. After every access its parallel port decodes, read or write, it observes lineLevels(now). That covers the data-register bits for SCK, MOSI, RESET, RELEASE and D0. MISO comes straight from the chip, high when no chip is there, and PE comes from the status input. The recorder then emits its own VCD.

I could keep the decorator pattern and just make CableRecorder sample lines, but then it would need to reach into the cable and chip through BenchBus anyway. The counting layer would stay only to count. Folding the count into BenchBus as accesses() lets bus() return m_bench directly. It also removes the CountingBus and CableRecorder classes and the setNext juggling. BenchRig keeps just an m_tracing flag. startTrace calls startRecording, which seeds the recorder with the current time and levels, so recording still starts from the lines as they are now. stopTrace stops the recorder and writes its vcd(), or skips writing for an empty path. It returns false when the file cannot be written.

There are some edge cases. An unplugged cable or empty socket must read MISO high rather than crash on a null chip. Timer ports and unknown addresses must still count as accesses but must not feed the recorder. traceTruncated has to stay false when not tracing. The cap is now LineRecorder::kMaxEdges, so the runner's --vcd warning has to cite that constant and say "edges". The header comment for CableVcd should say it is now only a test's view built from a TracingBus. BenchRig's header comments need the same update. Any other users of kMaxTraceAccesses or CountingBus still need a look.

Tests should pin down several things. A recorded programming cycle should show MISO changing when the chip drives it, even with no status read near that time. The first values in the VCD should match the lines at startTrace, not at stop. portAccesses should keep counting every access, timer polls included, with or without a trace running. A stop without a trace should return false. Filling the recorder should set traceTruncated and produce the new edges message.